The configuration form for due-balance causals has tests for editing and duplicating, but several behaviours the host program relies on are unchecked. These include how the data frames are wired up, opening the form in called mode with or without a given causal, refusing to close with unsaved changes, recovering when the database cannot be reached at first activation, and text lookups for ids that have no text. Regressions in any of these would go unnoticed. The test suite should cover them, and the fixture should load the real text resources so captions can be checked.

The test fixture builds a demo database and a ClsGlobal with a recording message service, but it never loads the text resources. Any check on a caption or tab title would only see whatever the fallback returns. I want the fixture to load the installer's text files into the global object, and to fail with the loader's error message if that does not work. Then a later check that a tab reads "&Generale" means something.

The open() helper always waits up to 5000 ms for the form to report itself activated, and returns null otherwise. For the unreachable-database case, activation is expected never to happen, so waiting the full five seconds only slows the run. I will give open() an optional wait in milliseconds, defaulting to 5000 so existing callers behave the same, and pass 300 in that one test. The helper still assigns m_form before waiting, so the test can look at the form even when open() returns null.

For the frame wiring, the check is a table of frame and expected key column covering causals, layout, filters, parameters, company parameters, personal/regional parameters and users. Two of those expected strings start with a space. I compare them exactly as they are. Whether the host really expects that space still needs a look, but the test should make it visible and stop it from changing silently. Alongside the keys I check the counts: six children on the causal frame, six bound controls on the parameters frame, and thirteen on each of the two per-company frames. I also check that the navigator offers a "Duplica" command that starts out disabled, and that the causal frame starts in query status.

Called mode cannot go through open(), because the class needs setIsCalled and the external causal set before ShowForm. That test builds the class itself. It is data-driven with two rows: with causal "310" the form should show 310, the causal frame should be in record status, and the navigator should be in called mode. With an empty causal the form should stay in query status and not be in called mode. Putting both in one table makes the empty edge case explicit and not an afterthought.

For closing, I dirty the description of causal 300 and queue a Cancel answer. CloseForm must then return false, and the form and the typed text must still be there. Next I queue No, which must close and return true. After resetting the class, the stored description must not equal the unsaved text. That pins down that No discards changes and does not save them.

For the unreachable database, I point the connection string at a sqlite file in a folder that does not exist. After open(), the form must exist but not be activated, and the recorded messages must include at least one error. Then I restore the good connection string, call Form_Activate directly, and expect the form to activate, which shows that a failed activation is retried. Finally, the missing-text test checks that an unknown id renders as its number, that a known tab text comes back translated, and that the translator returns an empty string for an unknown CGP2 description.